The serial port check in the BridgeOptions command-line test only knows Unix names. It expects "ttyUSB0:7" and "/dev/ttyUSB0:7" to open "/dev/ttyUSB0", and that cannot hold in the Windows build. On Windows, "--serial COM3:7" and "--serial \\.\COM3:7" should both be checked to open "\\.\COM3" with device id 7. The Unix cases should stay as they are.

Today the test loops over "ttyUSB0:7" and "/dev/ttyUSB0:7". It parses each with "--serial" and expects device.address to be "/dev/ttyUSB0" and deviceId to be 7. Each platform names ports its own way. On Windows a COM port is opened through its device name, so there the address should be "\\.\COM3". Now that the suite runs in a Windows build as well, the test needs to check whatever the running platform opens. I assume the parsing code on Windows already builds that device name; I still need to confirm it does.

The input and the expected address now differ by platform, not just the input. So I pair them in a small Port struct, a given string and an opened string, and choose the table with #ifdef _WIN32. The loop then compares device.address with port.opened, and the deviceId check stays at 7. On Windows I also cover the case where the user already typed the full device-name prefix, which must not be prefixed twice. The failure message should show port.given, so a failing case is easy to spot. The check below it, which parses "ttyUSB0:7" with no platform guard, stays as it is, and I need to check whether its assertions also hold on Windows.